Several end-to-end tests each check on-screen text in their own way. Some read a box once, before it may be painted, and some build a private waiting helper, as the credits test does. Checking for text on screen should work the same way in every test and should wait until the text appears.

The credits test has a local lambda, shows. It grabs an area of the desktop, reads the text and tests it with containsRoughly, polling through waitUntil up to a timeout. It uses this twice: once for the copyright line anywhere in the strip area (8000ms), and once for the last line in a band starting at y = 220 (20000ms). Other tests do the same grab-read-compare without polling, and that is flaky when a window has only just been shown. I am moving the polling into Desktop as showsText, with an area overload and a window overload that use the client rect. The credits test then calls desktop.showsText directly with its area, text and long timeout. The lambda goes away.

The timeouts in the credits test stay explicit. The roll takes far longer than a freshly shown box, so a 5000ms default would not be enough. The other tests switch to the window overload. Where a negative check such as "kein Thema" would pass trivially before painting, I need a different assertion. The tests themselves pin this down: the texts must still be found within the same bounds.